The study test for shared mass beyond every curve's first minimum runs the whole shared study twice in one C++ test, once with the maxent solver and once with the Gaussian solver. The maxent half is better checked from the Python study tests, so the C++ test should check only the Gaussian solver. It should say plainly which failure it guards against: the Gaussians reported their shared mean of 4.47 and sd of 0.51 as determined before the lower-scaling check existed. The scaling-trap assertions must stay as strict as they are now.

Right now the test writes a parameter file and copies the fixture cn_4.2_scaling0.8_two_rates.csv. It then loops over the solvers "maxent" and "gaussians". Each pass runs the program with --study and --shared and reads sh-study.json. It checks that a scaling_trap entry exists, that cycle_distance is near 3.3217 within 3e-3, that share_beyond exceeds 0.9, and that factor_allowed_lo is at most 0.8. It also checks that neither the shared mean nor the sd is marked determined, and that the output contains "these curves cannot tell them apart". The solver name is streamed into one assertion only, so a failure can be traced to its solver.

I want the maxent case to live in tests/python/test_study.py. That way this C++ test runs one shared study instead of two, and maxent coverage is not lost. The Gaussian case is the one that matters here. Before this check existed, the Gaussian fit called its shared mean 4.47 and sd 0.51 determined, though the data had been made with a true scaling of 0.8. The comment should say so, and should point at the Python file for maxent, so nobody thinks the maxent path was dropped.

I could keep the loop with a single entry, but a loop over one value says nothing, and the solver tag on the determined-flags assertion only helps when there are several solvers. So I unroll it into one run with --solver gaussians and drop the "<< solver" tag. The other assertions keep their tolerances and their output messages unchanged. The vertex tolerance of 3e-3 corresponds to 1e-4 in lambda_D, as the comment already notes, and I leave that alone.

The Python test still needs a look. It must really run the maxent shared study on this same fixture. It should assert the same things: the scaling_trap fields, mean and sd not determined, and the "cannot tell them apart" message. Otherwise the maxent half is simply lost. After the change, this C++ test should pin down the Gaussian-specific regression: with this fixture, the scaling trap reaches down to 0.8, and the Gaussians' shared parameters are never reported as determined.